When the object-erase tool is mid-lasso and the slide showing the lasso gets deleted, the lasso outline goes with that slide. Leaving the tool or starting a new lasso afterwards then frees the outline a second time, which can crash the board. Deleting a slide under an active lasso should be harmless. Switching tools and lassoing again on the next slide should work normally.

Right now createLasso adds m_lassoItem to the current slide (an ISlide, a scene). destroyLasso later hides it, removes it from whatever scene it reports, and deletes it. A QGraphicsScene deletes its items when it is destroyed. So if the slide is deleted while the lasso is on it, m_lassoItem is left dangling, and destroyLasso calls hide() and delete on freed memory. I can't ask the item for its scene either, because the item itself is gone. What I need is to know whether the scene holding it has died.

My plan is to keep a QPointer<QGraphicsScene> to the slide the lasso was added to, plus a flag set at the moment it is added. I need the flag because the pointer is null in two cases: when no slide existed and the item was never added, and when the slide was deleted. In the first case the item is still ours to delete. destroyLasso then skips the cleanup only when the lasso was shown and the pointer has gone null. In every case it clears the item, the flag and the pointer, and deletes the path.

The header needs the QPointer and QGraphicsScene includes. The new test deletes the slide mid-drag and switches to PathErase, then checks that lassoItem() is null. It then switches back, lassoes again, and checks that no lasso is left on the new current slide.